The binary-writing helpers for OpenType layout tables are split awkwardly. The offset and covered-offset helpers sit in an oddly named namespace. The glyph-index helpers are bundled into the coverage header, and the limits live outside the `ot` layer. Every table writer has to pull in that grab-bag header and qualify calls inconsistently. I want these helpers reorganised so the low-level writing utilities sit under the `ot` namespace and glyph-index concerns live separately. The tables' output should not change.

Right now the GDEF writer includes "layout/ot/coverage.h" and imports writeOffset from ot_bin_layout. It calls ot_bin_layout::reserveOffsetArray for the caret list and uses an unqualified CoveredOffsetsWriter in both writeAttachList and writeCaretList. The ligature, mark, cursive, reverse-chained and context-format-3 writers do the same. Some also call an unqualified uniqueSortOrder, or use limits::kMaxContextGlyphs from "layout/limits.h". The namespaces are mixed because the coverage header does two jobs: binary plumbing and glyph-index mapping.

I'm moving the binary plumbing into ot. That covers writeOffset, reserveOffsetArray, CoveredOffsetsWriter, uniqueSortOrder and the limits, now under ot/limits.h. The glyph-index side goes to a new "layout/glyph_indices.h", which callers include instead of coverage.h. I could leave a compatibility alias for ot_bin_layout. I'd rather not, because the aim is one consistent spelling, and a leftover alias invites drift. So in this file I switch the using-declaration to ot::writeOffset and qualify CoveredOffsetsWriter and reserveOffsetArray. writeOffset keeps its unqualified call sites. sortedEntries and the offset arithmetic stay as they are. I'll still check that nothing this file needs came only through coverage.h, including whatever sortedEntries depends on.

Every other table writer needs the same edits. That includes the mark writers' ot::uniqueSortOrder, the new ot/limits.h include and the ot::limits qualification. Behaviour should be byte-identical, so the test is a round-trip. For GDEF, that means writing attach and caret lists, including an empty one, and comparing against the existing expected bytes. Offsets must still resolve relative to the same starting positions.